The virtual HID bus describes a simulated interface with a type called `InterfaceSpec`. The test-harness helpers that build these descriptions are `mouseSpec`, `silentSpec` and `veltranoSpec`, and tests store their results in locals named `spec`. The word "spec" reads as a specification or a test spec, which is confusing in a test suite. The type is really a profile of how an interface identifies itself and behaves. Rename the concept to "profile" everywhere, including the type, the helpers and the locals, so the vocabulary is consistent. The tests must behave exactly as before.

Today the virtual bus keeps each plugged interface as an `Iface` whose `spec` field holds an `InterfaceSpec`. `plug` takes that object, and the reconnect path copies it into a lambda and re-plugs it. The harness helpers return `InterfaceSpec` objects. `silentSpec` describes an interface that identifies itself and never answers. `veltranoSpec` wires in an `ImitationBehaviour` around a shared `ImitationDevice`. The tests in this file use both. `deviceNames` plugs a silent interface with the fetched product, vid, pid and serial. `twoMatchingInterfacesBothReachTheDispatcher` plugs two Veltrano interfaces with serials A and B. The write-error and read-error tests take a Veltrano description, set `writeError` to EIO or `openReadError` to EACCES, and plug it.

The rename is mechanical and has to happen in one step. A leftover alias for the old name would keep "spec" alive, so I won't keep one. The type becomes `InterfaceProfile`, and the helpers become `mouseProfile`, `silentProfile` and `veltranoProfile`. The `Iface` member becomes `profile`, and `plug` takes a `profile` parameter. In this file the two local variables named `spec` become `profile`, and the field names on them stay the same: `writeError`, `openReadError`, `serial`, `languages` and the rest. The helper calls change in the `Tool` constructor and in the debug tests, and the parameter type changes in the HID device fixture's `checkOut`. That includes the lambdas in `WriteFailures` that take `InterfaceProfile&`. Longer names make some lines exceed the formatting width, so those lines get rewrapped. The `silentProfile` argument continuation lines need re-indenting to match the new call.

Nothing about values or behaviour changes. The same attributes, report lengths, strings and error codes are set. The existing tests are the check: if every test compiles and passes unchanged apart from the names, the rename is complete. It is worth grepping the whole project for the old identifiers so no stale reference or comment remains.